Keyboard shortcuts are scattered across the windows. Each place hard-codes its own key sequences and translated action names: practice mode uses P, N and Return/Enter, the drawing actions use Copy, Save, Print and W, the zoom has its own keys, and F1 opens help. Nothing ensures that the help guide's table of keys matches what the windows actually answer to. I want one authoritative list of shortcuts, so the guide and the windows cannot drift apart, and a test that checks it.

Right now the practice constructor builds each action inline. It calls ventana_.Atajo with a translated name under the "Practica" context and a literal key: P for Practicar, N for Otro ejercicio. "Comprobar" is a plain QAction with Return and Enter, and its context is set to WidgetShortcut on Picture1 so Enter elsewhere still goes to the focused control. The drawing actions, the zoom and the F1 help follow the same pattern with their own literals. That is why the guide can't be generated from, or checked against, a single source. My plan is a shared header, app/teclas.h, holding an enum of shortcuts together with a name and a key list for each. A helper registers an enum entry on a window. Every call site then passes an enum value.

Comprobar is the awkward case. It mustn't go through the window-level registration, because it is attached only to Picture1 with WidgetShortcut. So I keep creating the QAction by hand and take only its name and keys from the table. The same applies to the Shift+F10 QShortcut in the drawing actions. ZoomDeVentana's old Teclas helper would clash with the new Teclas lookup, so I rename it to Conectar. The translation contexts move into the table, which probably means the .ts files need checking. The test should walk every action on Form1–3, including Picture1's, and assert that the guide's table lists each key in NativeText next to that action's name.